The register's test class has grown into a catch-all. Next to the rules for people and visits, it checks file permissions, refusing foreign or newer files, reading CSV journals, backups and the consistency check, and it carries its own SQL and stat helpers to do so. When one part fails it is hard to see which concern broke, and the sample person and visit cannot be reused elsewhere. I want this test to cover only the register's rules and round-trips. The other concerns should live in their own tests, with the sample data shared between them, and no case should be lost.

Right now TestRegister holds four kinds of test in one class. There are the pure rules: dates, ageOn, namesStayNames, peopleRules, historyInOrder, visitRules, removing and importIsAllOrNothing. There is file handling in newRegisterIsTheUsersAlone and foreignFileIsLeftAsItWas, which check modes 0600 and 0700 and that a text file, another program's SQLite database, a layout-2 register or a folder is refused without being touched. There is journal parsing through readJournal. And there are maintenance operations in backup and checkFindsFaults. To serve all of that, the file includes register/journal.h, QDir, QFile, QSqlDatabase, QSqlQuery and sys/stat.h, and it defines contents, write, mode, erika, visitAt and tamper in an anonymous namespace.

The rule tests need only two of those helpers: erika and visitAt, which importIsAllOrNothing and others use. The rest exist only for the storage, journal and maintenance cases. So I will cut this file down to the rule tests. I will drop the includes and helpers it no longer needs and rewrite the class comment so it no longer claims to cover "which files are ours". QTemporaryDir m_dir stays, because the remaining tests still open registers in it.

The sample person and visit should not be copied into each new test. I will move them into a small shared header that this test and the split-off ones include. A separate static library for a few lines of data seems heavier than needed. Because the header will be included by more than one test program, and possibly more than once in a build, its functions must be inline, or kept at internal linkage, to avoid duplicate definitions. The write helper uses QVERIFY and QCOMPARE, which return from a void function. That still works in a header, as long as the test harness headers are included there.

The removed cases have to land somewhere, not vanish. journal_data and journal fit naturally in a test of the journal reader. newRegisterIsTheUsersAlone, foreignFileIsLeftAsItWas, backup and checkFindsFaults go together as storage tests, along with contents, write, mode and tamper. tamper opens a named QSQLITE connection, "tamper", and removes it after its scope ends. If tamper sits in a shared place, that fixed name is fine as long as the calls do not nest. The build setup will need new test targets for the split-off files. I still have to look at how tests are registered there.

Some edge cases need care when I move things. foreignFileIsLeftAsItWas compares the directory listing before and after opening the file, so the new test must use its own temporary directory, and no stray files from other cases may appear mid-test. The "newer" row patches byte 63 of a freshly written register. That depends on opening a Register in that test, so the storage test must still link against the register code. newRegisterIsTheUsersAlone relies on the umask-independent modes the register sets, and nothing in the move should alter that.

To confirm the split, every data row and slot that exists today should still run under some test program: the eleven journal rows, the four foreign-file rows, and the backup and check assertions, with their expected messages unchanged. The slimmed TestRegister should compile without the SQL and stat includes and still pass its rule cases using the shared erika and visitAt.